The hand-written bindings to libibmad's C structures and functions get the layout and signatures wrong in two places. The RMPP header struct puts its flags field before its type field, which is the reverse of ib_rmpp_hdr_t. The retry and timeout setters are declared to return int when the library functions return nothing. Any vendor call that carries RMPP data, and any code that reads those return values, is built on the wrong ABI. The bindings should match the C library exactly.

sRmppHeader currently declares flags first and type second, followed by status and the two data words. The existing static_assert only checks that the total size is 20 bytes. Swapping two int fields never changes that size, so the mismatch builds cleanly. Anything passed to the library through sVendorCall's rmpp member would then have type and flags swapped. I put type first and flags second to match ib_rmpp_hdr_t. I also widen the assertion to pin the offsets of type at 0, flags at 4 and status at 8, the same way sRpcV1 and sVendorCall already have their offsets pinned. Checking only the size is exactly what let this slip through.

fMadRpcSetRetries and fMadRpcSetTimeout are typed as returning int. The setters in libibmad return void. Calling through an int-returning pointer to a void function and using the result reads an undefined register value. I change both aliases to return void. That forces every place that uses the result to stop doing so, and I still need to check the callers of these pointers for that. The fake implementations in the test double have to change to void signatures too. Otherwise a loaded symbol would no longer match the alias type.

Tests should check two things. The static_asserts cover the layout at compile time. The setters should still store the retry and timeout values on the fake far end, even though they no longer return anything. A multi-block vendor register read and write through the simulator should round-trip data correctly, including registers whose entries extend past the first 220-byte block.